Launching an application with a very large class path is slow. Debug log calls build their argument strings, which can mean copying whole class paths, even when debug logging is off. Logging that is switched off should cost nothing, so that startup stays fast.

Right now DLOG expands straight into a call to ::qmk::debugLog. Every argument is evaluated before that function can check whether debug lines are on. In Launcher::substituteVariables, for example, the call builds a std::string from the whole input, and that input can be a huge class path. This happens on every call, even when nothing gets printed. I want to make the macro a conditional expression that tests ::qmk::debugLogEnabled() first. That way the arguments are evaluated only when a line will actually be written. I would rather change the macro than wrap each call site by hand, because every DLOG user then gets the saving at once. The false branch is void(), so the expression stays a void expression. It still works as a single statement and inside other expressions. __VA_OPT__ still handles calls that have no extra arguments.

I still need to check that debugLogEnabled() exists and is declared before the macro. Any call site that relied on side effects in DLOG arguments would silently stop running them, so those call sites need a look. ALOG stays as it is, always evaluated. A test should show two things. With debug off, an argument that has a side effect is not evaluated. With debug on, the logged output is unchanged.